When BlueZ drops a headset's object without sending a disconnect first, as happens when the adapter is pulled right after a connect, the registry can still report that headset as the active device. Callers of GetActiveDevice get it back in the gap before the removal is processed. A connection reported just before the removal, and handled later, can even make the gone headset active again. The active device should never be a device that has ended or whose BlueZ object is gone, and clients should never hear it named.

Right now GetActiveDevice hands back whatever activeDevice holds under the mutex. UpdateActiveDevice keeps the current device while it is registered and its info reports IsConnected. Failing that, it walks the devices and picks the last connected one by address. Neither place checks whether the device has ended or whether its DBusDeviceInfo has been released. The removal's work, which clears the active device, runs on the object's queue. If that queue is held up, BlueZ can have let go of the object and the device can have halted well before the registry hears of the removal. Worse, a connection change queued before the removal still runs after the device has ended, and UpdateActiveDevice would then happily choose it.

I'll put the eligibility test in one static helper, CanBeActive: info present, connected, not released, and the device not ended. Both the keep-current check and the fallback walk use it, so the two paths can't drift apart. Clearing activeDevice at release time is not an option, because the release happens before the registry's own removal handling. So GetActiveDevice also filters on read: it copies the pointer under the lock, then returns nullptr if the device has ended or its info is released. I do the check outside the lock, since HasEnded and IsReleased take the device's own locks. The header comments need to state these guarantees.

The test should cover two starting states with the queue held: the headset connected and active, and the headset disconnected with a connection reported just before the removal. In both, GetActiveDevice must be null once the info is released. No ActiveDeviceChanged may name the headset. Any connection change heard for it must see "none" as the active device. DeviceRemoved must still arrive exactly once.